Extracting an update package only checks each entry against its CRC-32. The release manifest should also decide whether a package is accepted. An entry whose data does not match the SHA-256 the manifest gives for it should never replace the client's file, and the package's central directory position should be checkable before anything is extracted.

Right now the ZipArchive wrapper's extractEntry checks the handle and passes index and target on to the archive object. That writes the data beside the target and commits the file only once decompression and CRC-32 succeed. I let callers hand in an optional expected digest, defaulting to nullptr so existing calls keep compiling and behave as before. The digest is taken in writeFile as each buffer goes by, because reading the finished file a second time would double the I/O. A mismatch returns ZR_DIGEST before Commit, so the old file stays in place.

The verification code also needs the central directory's offset. I expose it through a small directoryOffset wrapper. It refuses a null out pointer with ZR_ARGS and otherwise runs the same CheckHandle as the other wrappers. Tests should cover these cases: a matching digest commits the file; a wrong digest gives ZR_DIGEST and leaves the target untouched; a null expected behaves exactly as before; and directoryOffset returns ZR_ARGS for a null pointer and gives the reader's offset otherwise.